The PDF printing code calls its table-of-contents method and page-count helper "indice". The site writer uses "índice" for something else, its root page listing every title, and that collision makes it hard to tell the two apart when reading or searching the code. The PDF table of contents should be named so it cannot be confused with the site's title list. The printed output must not change.

Right now `Paginas::indice` paints the table of contents: a large bold heading, then one line per title with its page number on the right, over as many pages as it needs. `paginasDeIndice` computes that page count ahead of time from line spacing at `kPuntosIndice` points. It gets 11, and `FormatoPdf::escribir` relies on it to place the first entry's page. Meanwhile the site writer has its own "índice", the root page built from `enlaces.indice` with `abrirIndice` and `cerrarIndice`, which is a flat list of titles. That second meaning is being renamed around the lista-de-títulos idea. So the printed table of contents should take a name of its own, `contenido`, with `paginasDeContenido` and `kPuntosContenido` following it.

This is purely a rename. The arithmetic stays as it is: the first page loses two heading lines, later pages use the full height, and a ceiling division handles the rest. The point size stays 11. The visible heading "Índice" passed from `escribir` stays too, since that is text for the reader. The header declarations, their comments and the two call sites in `escribir` have to change along with it. The build is the check here. Any existing PDF test should produce identical page numbers and output, and it's worth a grep for leftover `paginasDeIndice` callers.